The table of the callbook's eleven index tags (names and key expressions) is copied by hand into the shared stress test, the handler tests, the CLI test, a benchmark and a tool. The copies can drift apart from each other. One shared definition is wanted, so every user builds the same tags in the same order.

Today the stress test FourProcessesAppendAndEditOverElevenTags declares its own local array of eleven name/expression pairs, FIO through URL. It walks that array and calls CreateIndexTag on PYX.CDX with kDuplicateKeys for each pair. The same literal table appears in several other places. Changing an expression or adding a tag would mean editing each copy, and a missed one would make tests index differently from what the callbook really builds. The sample-cards header already describes the callbook's fields, so I'll put a small TagDef struct there with name and expression. A single constexpr array goes beside it, in the order the callbook creates the tags. A named struct reads better than indexing with [0] and [1].

Here I replace the local array with pyx_sample::kCallbookTags and use tag.name and tag.expression. I need to check that this test file includes sample_cards.h. The CLI test needs that include added. The tag order matters because some callers compare results per tag. The existing tests should simply keep passing with the same eleven tags.